When the connection check finds the port server connection broken, it tears the old connection down while holding the library's global lock. If a mail handler of that old connection is still running on its receive thread and is waiting for the same global lock (for example, because the handler calls back into the library), the check and the handler wait on each other and the application hangs. The check should never hang in this situation. It may report failure for now and replace the connection on a later check, once the handler has returned.

Today CheckConnection in CPortSrvInst runs under the global lock. When the connection is lost or broken, it resets Client under ClientLock, sets Lost and drops its own reference, so the clCorvane ends there. Ending it probably stops and joins its receive thread. CVornNotify::Notify runs on that thread and calls RxCallback straight away. A handler that is inside RxCallback and blocked on the global lock can therefore never finish, and the join waits forever. The comment that calls dropping the connection harmless ("its server is gone, so its receive thread has nothing to drain") ignores a delivery that is already under way.

The check cannot give up the global lock partway through without letting sends slip onto the old connection. Joining with a timeout would leave a half-destroyed object behind. So I make the receiver able to stop on request. CVornNotify counts deliveries in an atomic InFlight and checks an atomic Retired flag after counting itself. Retire() sets the flag and reports whether the count is zero. Both atomics use sequentially consistent order: a delivery increments before it reads Retired, and Retire stores before it reads InFlight. Either the delivery sees the flag and backs out, or Retire sees the count. When Retire returns false, the check returns false and keeps the old client. Retired stays set, so no new mail reaches the library through it. The next check, run after the handler has returned, gets true and replaces the connection. A retired Notify returns outright instead of continuing, so the rest of that batch is dropped, which is what I want.

For the check to call Retire, it needs the receiver of the current client. Connect creates the CVornNotify and hands it to the client, so I give Connect an out-parameter. It is written only on success, and callers start it at nullptr. ClientNotify is stored in the constructor and after each reconnect, and cleared when the old client is dropped. It is only touched under the global lock, and the client owns the object. Whenever the check has a client, ClientNotify should be non-null, because both are set together. The header comment describing the replacement needs updating as well.

The test should recreate the deadlock. A handler holds the receive thread until released, then takes the global lock. Kill the server and target while the handler is held. On a separate thread, take the global lock, release the handler, and run two checks. Both must return false: first because nobody answers the ping, then because the connection is broken but its handler is still running. Neither may hang, so a time limit turns a hang into a failure. Afterwards the handler must return, and a restarted server must still be picked up by a later check.